When a host hands the VST3 plug-in a state chunk whose WumpState element carries attribute names that begin with "base64:", JUCE's XML-to-tree conversion tries to decode them as binary. The size it decodes comes from the attribute's own text, so a value like "-1." asks for 2^64-1 bytes. The std::bad_alloc that follows escapes through the host's setState call. Such a chunk should instead drop those attributes and restore every other saved value. Projects and sessions carrying odd or damaged chunks must load cleanly rather than throw inside the host.

The existing VST3 host tests already cover bad state chunks, and BadStateChunksChangeNothing checks that rejected chunks leave the parameters as they were. None of them covers an XML that parses fine but holds an attribute named with the "base64:" prefix. juce::ValueTree::fromXml reads the text before the dot in such an attribute as a byte count and allocates that much. With "-1." the count becomes 2^64-1, and the allocation throws straight out of setStateInformation into the host. The cure is to drop those names while the plug-in's own safe XML parsing runs, before any tree conversion. The rest of the element should still be read. This is better than rejecting the whole chunk, because one stray name should not cost the user the other settings.

I want an end-to-end test through a real VST3 load, not just the processor-level test. That is the only way to prove nothing escapes the actual host call path. The difficulty is that the host's chunk is not our chunk. The host wraps the component state as base64 text inside its own XML, under an IComponent child. Inside that state sits our "VC2!" header, a little-endian length, our text, and then whatever JUCE's wrapper appended.

So I need a helper that does the following:
- unpacks the host chunk with getXmlFromBinary and finds IComponent;
- base64-decodes the text and reads the length at offset 4;
- hands our text to an edit callback;
- writes back "VC2!", the new length and the edited text, with the trailing bytes kept unchanged;
- re-encodes the result and repacks it with copyXmlToBinary.

If anything is missing, or the state is 8 bytes or fewer, the helper returns an empty block. The test then asserts that the edited chunk is larger than the good one, so a broken helper cannot pass silently. The edit inserts two attributes straight after the "<WumpState" tag name. One is base64:a="-1.", the wrapped-size case. The other is base64:b="100000000.", a 100 MB request that would succeed but is wasteful.

The test sets parameter index 4 (WUMP) to 0.75, saves, and records every parameter's text. It then restores the edited chunk into a fresh instance and compares the texts. AUTO GAIN is left out of the comparison. Its handling in the chunk is changing alongside this: the processor tests now expect auto_gain stored in the chunk, so I keep that parameter out of this test rather than tie the two together. The test needs <functional> for the std::function callback.

Elsewhere, the safe-XML layer has to drop "base64:" names, and the processor's bad-input tables gain matching cases for chunks, presets and themes. The host test should pin down two things: no exception crosses setStateInformation, and WUMP's 0.75 and every other value come back.